When some library tracks have no file on this system, the scan status line gets too long. It states the count, then adds one long sentence per missing or empty folder ("… under /mnt/disk, which is empty: a drive not mounted?"), then a summary of the rest. A status line should be short. It should keep the count and list where the tracks went missing on that same line, with a compact "(empty)"/"(missing)" tag on each folder. Only the biggest folders should be named, and the rest folded into "N more".

Right now ScanStatusNote handles Skips.NoLocalFiles in two steps. It first writes a count sentence. That sentence carries the ITunesPathFrom1/ITunesPathTo1 hint when PathKeys is 0 and is bare otherwise. It then appends MissingFolderLines(Skips, 2), which is a separate sentence per folder plus a catch-all sentence. For a status bar this is far too verbose. The test case with /mnt/disk and /media/usb shows it runs to three extra sentences.

My plan is to fold the folders into the count sentence itself when MissingFolders is non-empty. I copy the list and stable_sort it by Files descending, so the biggest losses come first and ties keep their original order. I name the first two. Once two are named and there are more than three folders, each remaining one adds its Files to More, which is rendered as "%1 more". If there are exactly three, all three get named, because collapsing a single folder into "N more" saves nothing. Each entry is "%1 under %2", followed by "(empty)" or "(missing)" depending on F.Empty. The path-key hint is only useful when no folder can be named, so it moves into the else branch. If folders are known, they say more than the keys do. The MissingFolderLines call goes away here. Other callers, probably the longer scan note, still need a look before I decide whether it stays.

The test should pin the exact string: "1,012 tracks have no file on this system: 1,000 under /mnt/disk (empty), 7 under /media/usb (missing), 5 more." It should still be followed by the unused-key sentence. I'll stream the actual value into the failure message so a mismatch is easy to read. The screenshot tool probably needs its cleaner shot taken before the scan instead of after it.